The locale-switching helper used by the tag encoder tests sits privately inside one test file. Other tag tests need to run under a chosen locale too. They should be able to share one RAII guard for that instead of each copying its own.

Right now this test file defines its own LocaleGuard in an anonymous namespace. The constructor saves the current LC_ALL name, falling back to "C" when none is reported. It then calls setlocale with the requested name and records whether that worked. The destructor restores the saved name, and copying is deleted. The REQUIRE_LOCALE macro builds on it. Since the class is private to this file, any other tag test that needs a locale would have to duplicate it, and the copies could drift apart.

I'll move the class unchanged into a shared header under tests/engine/encoders/tags, inside a sonorell::testing namespace. Here I'll include that header and pull the class in with a using-declaration, so REQUIRE_LOCALE and the existing tests keep compiling untouched. The save, restore and ok() behaviour has to stay exactly as it is. The test target's include path probably needs a look so that the header resolves.